The editor window lacks things a save-state editor should do. Help > Help does nothing. There is no list of recent files and no quick way to reach a game's other save slots. A file dropped on the window is not opened. When an emulator rewrites the open state on disk, the window never notices, and the user can go on editing stale values. The window is locked to a fixed size and centred on the primary screen, so it can spill off a small display.

Wanted are:
- a File menu with "Open Recent", "Slots" and a "Follow Changes on Disk" toggle,
- file drops that open the file,
- a notice and reload when the open file changes on disk,
- a Help guide that opens beside the window,
- keyboard tab switching from inside a field,
- a window that stays on screen.

Screen readers should also stop announcing descriptions that have not changed.

Today the constructor makes a bare QWidget as the client and sets it as the central widget. It then fixes the layout's size constraint, calls adjustSize, and centres the frame on the primary screen's available geometry. On a small or scaled display that can leave parts off screen, and the fixed constraint gives no way back. The Help action is created with no slot at all. OpenFile returns nothing, and it assumes a user picked the file, so it always reports a successful load with LoadedText.

I want a single door for every kind of open: the file dialog, the command line, a recent entry, a slot, a drop, and a reload after the file changed on disk. OpenFile therefore takes an OpenWay, defaulting to Chosen, and returns true only when the load actually ran and gave Loaded. The cancelled case, with an empty path, returns false.

For a reload I need to say what the user would lose or see change. So I copy m_fileValues before loading, then build ReloadedFromDiskText from three things:
- the file name,
- the file's modification time, taken from m_process.loaded->modifiedNs and formatted HH:mm:ss, or zero when nothing is loaded,
- UnsavedChanges between the old values and the new state.

The question of asking before discarding edits stays out of OpenFile. A follow reload only runs while nothing is unsaved, and pressing Reload on the bar is already the user's choice.

The central widget becomes a body that holds the client plus a change bar. A follower watches the open file and drives that bar. It gets callbacks for Opened, UnsavedCount, whether a handler is running, and OpenFile itself, so it holds no editor logic. When the bar toggles visible, its text goes to the status line's Announce, the same as any status message.

I add a FileHandled step, called after every load attempt that gets past the empty-path check and after Save. It re-tracks the follower and refills the slots menu. Recheck also tells the follower EditsChanged, so it learns the moment edits appear or vanish. Recent files get the path on a successful load. Both submenus refill on the File menu's aboutToShow, so missing files and new slots are current, and the slots menu also refills when the follower reports a folder change.

Drops are handled at the window, but line edits and scroll areas would take a dropped file's name as text. Made therefore covers each of those widgets as it is built. I replace the fixed-size code with a call that fits the window to the screen. On a non-spontaneous show, a zero-delay timer keeps the window on screen after the frame exists. The tab keys hook sits on the surface. Help lazily creates a guide, then shows, raises and activates it, and it stays non-modal.

ExplainWithheldRecords currently resets every widget's accessible description on each pass. Each setting is news for assistive technology, so I compute the description first and set it only when it differs. PutCaption in the surface gets the same guard for switches.

The header needs the new members and forward declarations, plus accessors for the follower, recent files and body so tests can reach them. Tests should pin down:
- the File menu's order: Open, Open Recent, Slots, Save, separator, the backup toggle, Follow Changes on Disk, separator, Exit,
- Help showing a visible, non-modal frmHelp,
- the tab keys stepping their strip while focus moves to the same field, where the newly shown page has that field,
- tab captions never being clipped across fonts and styles.

The follower's reload message and drop handling probably deserve their own tests once those classes exist.